The driver-installation tests cover Mac OS 9 (system version 0x0922) only with a LAN driver type. They check that the OS 9 extension and modem script are installed and that the installer ends in the finish state. Nothing checks that a WAN driver type on Mac OS 9 installs the same files, even though the driver type should not matter there. A case for OS 9 with WAN is needed, so that a regression which makes OS 9 installs depend on the driver type gets caught.

The driverCases table has one Mac OS 9 entry, MacOs9TakesDriversWithoutTheDriverType. It uses version "0x0922", the config kDriverDirs plus "DriverType = LAN", and the driver name "DSL Modem Extension". It expects a tree built inline: the extension read from bundle/payload/OS9/Drivers, a "Modem Scripts" folder, and the modem script inside it, read from bundle/payload/OS9/ModemScripts. The expected result is true with STATE_INSTALL_FINISH. The test's name claims the driver type is ignored on OS 9, but only LAN is ever tried, so nothing shows the WAN path behaves the same.

I want a second case that differs only in "DriverType = WAN" and expects the same tree and the same finish state. Copying the inline tree would duplicate two long readFile paths. Instead I'll move it into a helper, os9Extensions(), next to exampleDriver, and have both entries call it. The helper builds the payload prefix once from DSL_SOURCE_DIR, which keeps the two expectations identical by construction. That is the point of the new case. The OSX entries already work this way, calling exampleDriver("LAN") and exampleDriver("WAN").

The new case, MacOs9WithWanTakesTheSameDrivers, should fix three things: the same driver name, the same three-entry tree including the nested "Modem Scripts" folder entry, and STATE_INSTALL_FINISH rather than the reboot state the OSX WAN case expects. No other file should need to change for this. If the WAN case fails, the installer probably branches on the driver type before it checks for OS 9, and that code would need a look.